Pictures written as PNG keep the text they show in a description chunk, but that text carries a line break after every row, including the last. Other tools that display the description show a stray empty line, and the only purpose of the trailing break is to tell "one empty row" apart from "no rows". The stored text should be the shown rows joined by line breaks with nothing after the last. A picture that shows no row should keep no description at all. `--read` should still print the text followed by a single line break.

Today pictureText ends every row with "\n", so one empty row becomes "\n" and no rows becomes "". writePicture always asks pngTextChunks to write the description whenever keepText is on, even when shownLines is empty. The DrawingArea clipboard copy passes true unconditionally. The CLI tests depend on this. readBackText returns pictureText of the rows read from pixels, and PicturesKeepTheTextAsDrawn appends a final "\n" to the expected text because each row ends in a break.

I am moving the difference between "no rows" and "one empty row" from the text into whether the chunk exists. pictureText will join rows without a trailing break. The writers will pass !shown.empty() (or !lines_.empty() for the clipboard) as the flag to keep text. So a kept "" means one empty row, and a missing chunk means nothing was shown or keepText was off. Stripping the trailing break only when writing would leave pictureText and its readers disagreeing, so I change the one function. The reading side probably needs a look. `--read` of a PNG should print the kept text plus "\n", so one empty row still prints "\n". Reading from pixels should print the recognised rows plus "\n" only when there is some text, and nothing otherwise.

In the CLI tests, readBackText appends "\n" to non-empty text. The PNG branch of the scale test expects pictureText plus "\n". The drawn-text test drops its manual trailing break and expects drawn + "\n" from `--read`. The PictureText unit cases should pin down three things: texts without a final break, "" for one empty row, and no description chunk at all for no rows.